Extracting a large file from a container currently moves every byte through the process. It is read into a small block and written out again, 4 KB at a time. On systems that can copy between files themselves, this wastes time and memory bandwidth on big payloads. Large entries should extract faster where the platform allows it. A payload cut short must still keep exactly the bytes that are present, and errors must still be reported as they are today.

Right now copyPayload loops over a 4096-byte stack block. It reads from input_ and writes to output_ until `remaining` reaches zero, or until a read comes up short or fails, or a write fails. For payloads of 64 KiB and more, I want to hand the work to the system's copy first, through output_.appendCopy on input_.file() starting at input_.offset(). After that I skip input_ past whatever was copied, and the existing block loop finishes the rest. I keep the loop as the fallback rather than adding a separate error path. The system copy may stop anywhere, or copy nothing, and it gives no reason. The loop's own reads and writes will run into the truncation or the error and report ResultTruncated, ResultPayloadReadFailed or ResultWriteFailed as before. Small payloads skip the system copy, because they are probably already in the input buffer.

This depends on a few pieces. ContainerInput has to expose its file, and skip has to move past copied bytes. The output's offset has to keep following the descriptor, so later writes continue where the copy ended. The tests should pin down sizes around the threshold, including 65535, 65536 and 65537. They should cut the payload at 0, 1 or 4097 bytes, at half, and at one byte short of whole. They should also check that bytes stay in order when system copies are mixed with ordinary writes, and that the next entry still extracts cleanly.